The main window does not sit in the centre of the screen at start-up. Centring uses only the inner client size, and the window's position is that of its outer frame. The visible window therefore ends up shifted down and right by the title bar and borders. The window should appear truly centred, frame included.

Today CentreOnScreen moves the window to the screen origin plus half the difference between the screen size and width()/height(). Those are the client-area sizes. move() positions the frame, so the title bar and borders push the whole window off centre. The existing test only checks the same arithmetic on x(), y(), width() and height(). It never shows the window, so it agrees with the flawed formula. The fix is to centre frameGeometry().size() instead. The catch is that the window system reports the frame's size only after the window is shown. At Form_Load time the frame probably equals the client size. So I keep the start-up centring with whatever is known then. On the first showEvent I centre once more, deferred with a zero-delay QTimer so the frame is known by then. A flag, centredWithFrame_, makes this happen only once, so later shows do not undo a window the user has moved.

The test has to show the form and wait for it to be exposed. It then uses QTRY_VERIFY, because the re-centring is asynchronous, to check that the frame's centre is within one pixel of the screen's centre. The one-pixel margin allows for integer halving. It should also assert that frameGeometry().size() differs from size(), so the check really covers a frame and does not pass trivially on a frameless setup.